The design menu can open, save and copy results, but a finished choke design cannot be handed on as a document. Users want to export the shown tab's worksheet as a PDF report and to print it, in the current language. The report should carry the inputs, the results, the size recommendation and the charts, so that a design can be archived or shared without the program.

Today BuildMenu puts Open, Save, Save as and Copy results into designMenu_. ApplyAddedTexts re-texts each of these actions when the language changes. DesignController connects to the actions through the getters. I add two actions, export and print, between separators so they form their own group. They get new TextIds ExportReport and PrintReport, plus a ReportFileFilter for the save dialog. Both must be re-texted in ApplyAddedTexts, or they would stay in the old language after a switch. Print takes QKeySequence::Print, and export gets no shortcut.

The report itself probably lives in a separate report module that both the PDF export and the printer path paint through. The controller owns the dialogs, the same way Save as does. One thing the report needs that the window keeps privately is the size line as displayed. That text is held per tab in sizeLineText_ as a std::string, so I expose SizeLineText(tab), converted with fromStdString. This is better than having the report recompute it, which could drift from what the user sees. A test should export the shown tab, extract the PDF's text, and check titles, headings, values, the size recommendation and chart captions in both English and Czech.